The per-pixel tent-filter weight computation lives inline inside the axis-building loop of build_axis. That loop clamps the window to the clip range, skips non-positive weights, falls back to a single tap when nothing contributes, and normalises the weights to sum to 1. Because it is buried in the loop, it cannot be reused or tested on its own for a single destination pixel. I want that per-pixel step to stand on its own with exactly the same results, so that other code and focused tests can use it. The axis tables build_axis produces must stay unchanged.

Today build_axis sizes `axis.taps` as the ceiling of twice the support plus two, and zero-fills `axis.weights`. Then, for each destination index, it computes the source centre `u` with `centre(first + i)`. It clamps the window from floor(u − support) up to ceil(u + support) into [lo, hi−1], and gives each source pixel a weight of 1 − |s + 0.5 − u| / support. Non-positive weights are dropped. The first pixel that contributes sets `begin`, and the last one sets `end`. Weights are written from `w[0]` onward. If nothing contributes, the code falls back to a single tap at the clamped floor of `u` with weight 1. Finally it stores `start` and `count` and divides every weight by the total.

I plan to lift that body as-is into a free function. It takes `u`, the support, the clip bounds lo and hi, and the row pointer, and returns `start` and `count` by reference. The caller passes `axis.start[i]` and `axis.count[i]` directly. I considered returning a small struct, or passing the Axis plus an index. But the reference outputs let the loop body shrink to a single call and keep the helper independent of the Axis layout, which is what makes it usable on its own. The arithmetic keeps its order exactly: the double total, the float stores, then normalisation through double division by the double total, cast back to float. That way the tables stay bit-identical. I'm renaming `from_index`/`to_index` to camelCase only within the new function.

Edge cases stay as they are. The empty-window fallback still clamps floor(u) into the range. The window can never exceed the row, because the contributing span is at most about 2·support+1 wide and `taps` leaves room beyond that. The helper assumes the caller has zeroed `w` and sized it to at least `taps`, and unused trailing slots stay zero. Standalone callers will have to honour that contract, so the comment should state what the function writes.

Other callers probably don't exist yet, so I don't need to change anything else, though it's worth checking whether any header should declare the helper. Tests should pin down a few things. For sample `u` and support values, the weights should sum to 1 within float tolerance, and `start` and `count` should match a hand computation. A `u` near the lo and hi edges should give a clipped window. The fallback path should produce count 1 and weight 1. A build_axis table should come out identical to the one it produced before the refactor.